When a bill's lines cannot be read because a page of their index is damaged, the bill session still opens the bill. The problem only surfaces at the close. By then the user may have entered new lines, and those are numbered after only part of the existing ones. The bill should refuse to open instead. The user should be told its lines are damaged, and the stored bill should stay untouched, with its totals as they were.

Right now the test opens bill 2 for SMITH2 successfully while its line index has a damaged leaf. Only `Close()` fails with a "damaged" message and keeps the bill and its totals. That catches the bad write, but it comes too late. During the session, new lines get numbered from whatever part of the existing lines could be read, so numbering can collide with or skip the unreadable ones. The honest point to stop is the opening. When the session reads the bill's existing lines to learn the next line number and set itself up, a failed read should make the open fail, not be treated as an empty or partial bill. Handling it at the close could still work, but only after the user has entered work that cannot be saved. Failing early is clearer.

In the session, I need the opening to carry the read status of the lines through and return false when that read fails. The session should then be left not open, and the message should say "damaged". The test should pin down four things: the open returns false, `isOpen()` is false afterwards, the last message contains "damaged", and the bill's PATIENT and CHARGES stay SMITH2 and 100.00. I'll rename the test and rewrite its comment to match. I should probably also check whether the close path still needs its own check.